Loading a file that turns out not to be a usable saved game currently gives the player no feedback. The player should be told the file can't be used, and the game in progress should carry on untouched.

Right now load_game asks the player for a file through load_file_select and then calls load_check, which also fills in the picture path. Only if that passes does it close the browser and destroy the current puzzle. When the check fails, the code just falls through, resets the file to kSaveGameFile, and says nothing. I want the entire file read and confirmed as a saved game before anything about the running game is torn down. So I'll guard load_check with a check that the whole file is readable as a saved game, and on any failure tell the player before resetting the file name.

I'm keeping the notice after the if block rather than inside an else. The success path returns, so the notice is reached only when a file was chosen but can't be used. A cancelled selection skips it. A test should pin down three things. A garbage file and a truncated save both produce the notice. In both cases the puzzle and picture_path stay unchanged. A cancelled dialog shows no message.